Event subscribers currently assume that a source's events carry DISPIDs 1, 2, 3… in declaration order. That is wrong for any source whose event interface assigns its own ids. Our own hosted event sources should also be free to use arbitrary ids. Subscribers should instead name the events they want. The real DISPIDs should come from the source's type information when it offers any. Numbering from 1 should only be the fallback. Separately, the connection-point enumerator a source hands out does not keep the module in use while a client holds it, so the module could unload under a live object.

Today a Subscription takes a handler that receives the raw DISPID, and the sink passes every call straight through. Callers then match on 1, 2 and so on, which only works if the source's event interface happens to number its members from 1 in the order declared. For IDE sources without published ids that holds, but a source that describes its events in a type library may pick any ids. A subscriber that guesses then either misses the events or confuses one for another. I want the subscriber to pass the event names in the interface's declared order. The handler should then receive the position of the event in that list, not the DISPID.

To resolve the names I look for type information on the source. I try IProvideClassInfo first, then IDispatch::GetTypeInfo, and take the containing type library. From that library I fetch the event interface by its IID and call GetIDsOfNames on each name. If no type information is found, position plus one is the DISPID, which keeps the old behaviour for sources that publish nothing. If type information exists but lacks a name, that event is left out of the map, so it never arrives. A DISPID not in the map is ignored. A different approach would be to query the source's IDispatch for the names. But the event interface is the sink's, not the source's, so that lookup would answer the wrong question.

Our own EventSource then needs to be able to describe itself. It takes an optional class ITypeInfo and answers IProvideClassInfo only when that info is present. Without it, the source gives E_NOINTERFACE and falls back as before. Building that coclass belongs in a separate header, event_types.h, and I'll use its EventClassInfo in tests. The host's command bar events can then fire at a DISPID of our choosing, starting at 0x101. That proves subscribers really read the ids rather than assuming them. Other host sources and any existing Subscription callers have to move to the names-plus-position signature; I still need to check each one.

The PointEnumerator has its own hand-written reference count, so it isn't counted among live objects. I'll base it on RefCounted, which supplies IUnknown and the module count, and keep only an Interface override for IEnumConnectionPoints.

The tests should pin three cases. With no class info, firing 2, 1 and 0x41 yields positions 1 then 0. With info mapping Second to 0x40 and First to 0x41, firing 2, 1, 0x41 and 0x40 yields 0 then 1, so the old numbering is ignored. With a partial interface that names only Second as 1, firing 1 and 2 yields just 1. Another test needs to show that holding an enumerator raises LiveObjects by one beyond the source. It should also show that QueryInterface for IUnknown returns the same pointer, and that releasing everything returns the count to where it started.